The XML file-load benchmark compares our bag loading against libxml2 and a bare Xerces SAX pass with do-nothing handlers. It shows how far the full load is from that floor, but not where the gap comes from. We cannot tell how much is the bridge between Xerces and our handler interface and how much is building and freeing the bags. We want a benchmark row that runs only our parser over the same file, with a handler that takes every element and keeps nothing. Next to it should sit a matching Xerces row, so the two costs can be judged apart when tuning the loader.

Today the benchmark file has a load row for our code, a libxml2 peer, and BM_BagXMLFileLoad_PeerXercesSAX. That last one initializes Xerces, parses the shared file with empty handlers in the timed loop, and terminates. The gap between our load and that pass mixes two things: the cost of VXMLParser driving an IXMLHandler, and the cost of VXMLBagHandler creating and attaching child bags. The bag handler's StartElement is being reworked so that the parent adopts the child's own reference instead of taking an extra one. To see whether that kind of work pays, I need the parse cost on its own.

I add a Parse_Ours row. It opens the shared path as a VFile with FPS_POSIX, and each iteration builds a fresh VNullXMLHandler and a VXMLParser and calls Parse on the file. The result goes through DoNotOptimize. I am probably right that VNullXMLHandler accepts every element and discards it, but the header still needs a look to confirm it returns itself for children and does not stop the parse. Building the handler inside the loop keeps iterations independent, and that small allocation is negligible at millisecond scale.

For the comparison row I do not copy the Xerces body. I move it into a plain XercesPass(state) function and have both the existing Load peer and a new Parse_PeerXercesSAX call it. That way the two floors stay identical, and the existing row name stays unchanged for anyone tracking history. Each call still pairs Initialize with Terminate. The header comment at the top should say what the Parse rows measure, and the includes need IXMLHandler.h and VXMLParser.h. No test pins this down. The companion unit test covers the reference counts that the handler change touches.